TaskInfo::keepFixedSourcesOf sits in a file that has nothing to do with source pairing, so that file pulls in SourcePairing and <tuple> for this one function. The function should live next to pairing() and the other source-pairing code, with no change in behaviour.

Today keepFixedSourcesOf is defined right after readsSameBackupAs. It is the only code there that needs the SourcePairing header and <tuple>, which it uses for std::tie over SourcePairing::keptFromEarlierBuild. The file that holds pairing() and heldSources already works with SourcePairing, so I am moving the function there, just after pairing(). I am not rewriting it. I could replace std::tie with structured bindings, but this is a pure move and the body should stay word for word.

After the move, the old file loses its SourcePairing and <tuple> includes, and the new file gains <tuple>. I still need to check that nothing else in the old file used either header. The body keeps all its paths: clearing when the backup differs, copying when before.fixedSourceIdentities is set, and otherwise rebuilding through keptFromEarlierBuild with function == 1. The existing tests should pass unchanged. It is still worth confirming that all three branches are covered and that both files build.